The CPU sampler books the whole interval since a thread's previous sample on the frame the new sample finds. When a thread moves from one method to another, the stretch spent in the first method lands on the second, so per-method CPU is biased toward whatever came later. A thread that ran 30 ms in one method and then 15 ms in the next shows a 1.35 ratio instead of 2. Attribution should follow where the time was actually spent.

Today chargeSample takes nowNs minus myLastCPUTimeNs, adds carriedNs, and hands the total to chargeCPU for the current frame. Every change of method therefore charges the preceding stretch to the method that came after it. I want each sample to stand for the time around it, up to half its schedule's spacing on either side. For a thread's own stack, the interval then gets split between the previous frame and the current one in proportion to the two spacings. When one schedule took both samples, that split is halves. To do this, chargeSample needs the current schedule's mean spacing. ThreadInfo needs to keep the previous sample's spacing next to myLastChargedFrame. The parameter also has to reach chargeSample through chargeStack, CarrierSplit::sampleThread and sampleCarrier. All the callers need updating.

There are several edge cases. With no previous frame, the same frame, or a zero spacing on either side, the old whole-interval charge still applies. A previous frame in a wait method gets nothing. A current frame in a wait method gives the whole interval to the previous frame. carriedNs is never split and goes to the current frame, except when that frame is in a wait method, where it is not charged. A virtual thread read on its carrier (clock != rows) keeps the whole charge. Tests should pin down the 2:1 case coming out right, unequal spacings, the wait cases, the shares summing to the interval, and same-frame results staying unchanged.